The game tests compare recorded effects entry by entry, and each test file defines its own string and vector aliases to do it. A failed check is hard to read, and the tests repeat themselves. I want recorded effects compared whole, as one readable line, with a way to compare only the first few.

This header lists the helpers for the game tests: the box and side tables, Draw, AllLines and TakenBoxes. The opponent test file includes std::string and std::vector itself and defines a Log alias to hold recorded effects. Comparing such lists element by element gives failure messages that are hard to scan. If I join the strings with ", " into one string, a single EXPECT_EQ shows the whole sequence on both sides when it fails. The helper takes a count that defaults to SIZE_MAX, so a test can compare just a prefix when later effects don't matter. I stop the loop at whichever comes first, the list's size or count, so a count larger than the list is fine. An empty list joins to "". The first item gets no leading separator.

The helper is small, so I make it inline in the header, and the header needs to include <string>. The test file can then drop its own string and vector includes and the Log alias, since it can get those types through this header. It is probably worth checking the other test files for similar local aliases. SIZE_MAX most likely arrives through the standard headers already included, but I should confirm it compiles everywhere the header is used. A quick test should pin down three things: the separator, the empty case and the prefix count.